Writing to a file whose name already uses the full 255 bytes fails today, because the atomic write builds its temporary name by adding a suffix to the target's name. Such files should be written and overwritten like any other, and no stray temporary should remain in the folder.

WriteOnce creates its temporary by appending ".qzu-XXXXXX" to the target path and passing that to mkstemp. When the last path component is already 255 bytes, the temporary's name runs past the per-name limit, so mkstemp probably fails and the write returns false, even though the target itself is a legal name. I want the temporary to be a short fixed name in the target's own folder, so the rename still stays on one file system. Starting it with a dot keeps it out of folder listings. Since the folder is then computed up front, the later fsync of the directory can reuse it. Also, renaming over a file replaces it even when that file is not writable. So I check write access first and refuse, as a plain open would.

The test goes in its own namespace block after the existing ones. It writes to a 255-character name, reads the content back, and writes again to cover the replace path. It then asserts that the folder holds exactly one entry, meaning no temporary is left behind.